The filter design is too costly. With the cutoff moving, the sampler redesigns each voice's filter every 16 samples. Each design costs a tanf and a normalisation, and at that rate the designs take about a tenth of the whole instrument's time. I want designs spaced further apart, with no loss in sound that anyone would hear. The tests need to prove that a wider interval still runs the same in per-sample and run modes. It must also track a fast resonant sweep at least as closely as the old bound demanded, and finish exactly on the final design. The benchmark should show the gain.

Today a voice that sweeps its cutoff designs the filter every 16 samples. Between designs, the coefficients move in straight lines toward a design made for where the cutoff will be when the line reaches it. The tests check this only at intervals 1 and 16. The run-versus-per-sample tests use { 1, 16 }. The landing test uses { 2, 16, 33 }. The sweep-closeness test compares interval 16 against the design at every sample, allows a difference of at most -35 dB, and after the sweep asks that the last 200 samples agree within 1.0e-4.

Profiling puts the designs at a tenth of the instrument's time, so the obvious lever is the interval. I plan to raise filterDesignInterval from 16 to 64, about 1.3 ms at 48 kHz. Because the line runs toward where the cutoff will be, not where it was, a longer stride should still follow the sweep well. I would rather change the interval than make the design itself cheaper, for example with a tanf approximation. That would change every design's exact coefficients and weaken the "comes to rest on the exact design" guarantee. Raising the interval leaves the design maths alone.

The filter tests need to cover 64 before the voices depend on it. I will add 64 to both parameterised run-equality loops, so runSamples still matches runSample step for step through the sweep and with Q and gain moving mid-sweep. I will also add it to the landing test, which checks that the coefficients end exactly on the final cutoff's design. The interval 33 is already there to cover an odd stride that does not divide evenly into the block, and 64 covers a large power of two.

The closeness test I will restructure into a loop over 16 and 64, each compared with the same exact render. It will report the interval in the failure message so a failure says which stride broke. I also want to tighten the bar from -35 dB to -40 dB for both. That matches the comment's claim of 40 dB or more, and it makes the test actually state that 64 tracks as closely as 16 does, which is the claim that justifies the constant. If 64 cannot clear -40 dB on the four-octave, 50 ms resonant sweep, the larger interval is not justified and I should stop there. The tail check stays at 1.0e-4. Its comment should no longer say "to the bit", because that overstates a tolerance check. allFinite runs per interval.

Edge cases I see: a resonant sweep is where linear interpolation of coefficients is most likely to misbehave, so the tests keep using it. The tail must settle the same way whatever the stride, because both strides end on the same design. Any stride that leaves a remainder at the end of a run is still covered by 33.

Alongside this, the voice constant's comment should give the new time and the reason, and point to these tests. The benchmark's argument product should gain 64, and its header note should say 64 is what the voices use, so the saving can be measured next to 1 and 16.